The ground levels in a detail table do not follow their manholes when the segments are edited. Each segment's downstream manhole has a ground level, so inserting a segment should add a new manhole with no level and shift the later levels along. Deleting a segment should drop its manhole's level, and moving a segment should carry its level with it. Setting levels should be a step that can be undone, and undo and redo of segment edits should restore or reapply the levels too. When a manhole has no level, the panel should hide the level columns and say which manhole it is in the findings strip under the grid.

The document already tests that levels travel with the table on load and save. The UI undo tests exercise every segment operation. No UI-level test checks that editing a segment through the panel changes the level columns, the findings strip and undo history consistently. The document-level tests next to this one pin the model: a segment owns its downstream manhole. An insert before row 2 leaves the ground list as 10.00, 9.90, empty, 9.70, 9.00, and the computed chain levels name "检查井3没有地面标高".

In the panel test I want to prove the whole path end to end rather than re-check the model. I call startTable(true) and set levels through document().setLevels. The undo text should read "修改标高", which shows that setting levels is itself an undo step. I clear the stack so that only the insert is undone later. Then I check that the grid shows DetailColumnCount plus 7 columns, and that the ground at manhole 3 reads 9.700 in the first level column. I keep the shown cells to compare after undo.

After Op::Insert, the level columns must go, because a manhole lacks a level. Label_DetailFindings must be visible and must name manhole 3 with the "标高：" prefix. I use QVERIFY2 so that a failure prints the actual strip text. I trigger undo through mni_Undo rather than calling the document directly, so the menu wiring is covered. Undo should restore the exact ground list and the exact shown cells. Redo through mni_Redo should blank index 2 again.